Tests, tools and training code that need to stage a situation in a match, such as putting the ball or a car somewhere, moving in some way, or giving a car a certain amount of boost, have to reach into the raw physics bodies. That drags in physics headers and lets callers set poses with no checks at all. There should be a supported, validated way on the match to stage the ball, either car and a car's boost between ticks, without touching the physics layer.

Today Match exposes ballBody() and carBody(k) as public RigidBody references. Callers, including the rollback session tests and peer harness, include the RigidBody header, read the body's global pose, edit it and write it back. Nothing stops a car index outside 0 or 1, a NaN position or a zero quaternion from going straight into the world. Boost can only be changed by editing mutableState() directly. I want setBall, setCar and setBoost that take the same BodyState that ball() and car(k) already return. A caller reads the state, changes a field and writes it back. Each call returns false and leaves everything as it was when the index is not 0 or 1, any component is not finite, or the rotation has zero length. Boost is clamped to 0..kFullBoost. The world normalises the rotation itself, so any non-zero length is accepted. The clock, the score and the kick-off are not touched.

ballBody() goes away completely, and carBody() moves to private because setCar still uses it. The Pose include moves to pose/Pose.h. Every caller gets rewritten to use the new calls, so they no longer need the RigidBody include. Tests should check that a staged ball scores as it did before, and that bad input (index 2, NaN, a zero quaternion) returns false with the state unchanged. They should also check that boost is clamped.